The MIB generator still passes over the "Generating MIB tables." and "Generating varids." stages as empty placeholders. These stages need real output. They build names from parameter and variable names, so they need case conversion that acts the same on every letter as the C library's "C" locale does. Locale settings must not change the result.

claimValueName lowercases the first character of a name inline. It tests for a byte in 'A'..'Z' and shifts it down, and any other byte stays as it is. The table and varid stages I am about to wire into generateMib will probably need the same conversion, and also the reverse to upper case, when they build identifiers. I don't want each of them copying the range arithmetic. I also don't want std::tolower or std::toupper, whose result depends on the current locale and which need an unsigned char cast for bytes above 127.

So I am lifting the conversion into two exported helpers, asciiLower and asciiUpper, declared in the header with a note that non-letters pass through unchanged. claimValueName then calls asciiLower for the first character, keeping its empty-string guard, and behaves exactly as before. Tests should pin down the 'A', 'Z', 'a' and 'z' boundaries, the neighbours '@', '[', '`' and '{', digits, and a byte above 127 staying unchanged. They should also check that claimValueName still lowercases only the first character and appends "z" on a collision.